The print and export windows list groups by name only, with no group ID attached to each entry. Every other window's groups combo carries the ID. Print and export should get the IDs too, so that they can filter their contacts by the group chosen.

Carregar_Grupos looks up the key in kGroupCombos. Each entry has a withId flag, and it is false for "frmImprimir" and "frmExportar". For those two the loop passes 0 as item data, so the combo only holds names. The header comment documents this split. The print and export windows probably want to filter by group ID (a txtGrupoID field exists there), so a name-only list leaves them with nothing to filter on. I could flip just those two flags. But then every entry would be true and the flag would no longer decide anything. I'd rather drop the field and always pass groups.id(row, id).

The behaviour that stays the same: nothing is cleared, no leading entry is added, nothing is selected, and unknown keys still append nothing. The header comment has to be reworded so the ID is stated for every key. The parameterised test loses its withIds column and expects the same ID list for every key, including frmImprimir. A window-level test should check that print and export open with the IDs of the groups the user sees.